Removing rows from or resetting a watched queue model can run code on the row-output tracker after that tracker has been destroyed, for example when the model outlives it during shutdown. Once the tracker is gone, model changes must no longer reach it.

When the tracker starts watching a model, it connects rowsAboutToBeRemoved and modelAboutToBeReset to lambdas that capture this and change names_ and rowsByKey_. The model itself is the context object, so these connections last as long as the model does. rowOutputs() probably hands out a single long-lived instance. If that instance is destroyed while the model is still alive, for instance in static teardown or at shutdown when the model is cleared or deleted, the lambdas run against a destroyed object. The QPointer watched_ protects only the tracker's view of the model. It does nothing for the model's view of the tracker.

I will add a plain QObject member, connections_, and make it the context of both connections. Qt then disconnects them when that object dies. It is declared after names_ and rowsByKey_, and members are destroyed in reverse order, so it goes before the hashes the lambdas touch. I could disconnect by hand in a destructor, but that would mean storing connection handles. The member does the same job with no bookkeeping. One side effect: a QObject member makes RowOutputs non-copyable. Another: connections to a model watched earlier still last until that model is destroyed, or until the tracker is if that comes first, so re-watching still needs a look. I will include <QObject>. A test should destroy a tracker, then remove rows from and reset the model it watched, and check that nothing crashes.